On the third-generation powerline mode page, the network key box silently rewrites what the user types. It drops blanks and other characters and moves the caret, so the key the user sees can differ from the one they meant. A refused key only turns red, with no reason given. The typed key should stay exactly as typed. While the rule refuses it, a red note below the secured-mode text should say what a key may hold, or that the default key protects nothing. The note should follow the wizard's language.

Today edNMKChange cleans the edit as it changes and puts the caret at the end, guarded by cleaning_. It colours the edit red while the rule refuses the key. So "Kvartira 7731" quietly becomes "Kvartira7731" and is taken, while the user probably still believes the blank is part of the key. I'd rather keep the text untouched. NmkAccepted and NEXT then judge exactly what is in the box, and the reason for a refusal goes into a new red label, laNMK_NOTE. Using ThirdGenerationNmkRefusal in place of a yes/no check lets me tell "outside the allowed length and signs" (kNmkAllowed) apart from "the default key" (kNmkIsDefault). An empty edit keeps NEXT off but shows no note.

The note's wording comes through a Text callback that takes an AddedText, declared ahead here, so the page speaks the wizard's language and falls back to the built-in texts when unset. Note() sets or hides the label, and Layout() has to place it under laSECURED when it is shown, pushing rbOPEND and rbOFF down while everything stays on the form. The test should pin that typed text, including Cyrillic, is kept as typed, that NEXT and the note text match each case, where the note sits, and that NmkAccepted agrees with the rule and with NEXT.